The lunar-solar periodic terms in dpper run a full trigonometric evaluation twice per body on every call: once for the sine of the mean anomaly and again for sine and cosine of the perturbed anomaly. This is on the propagation hot path. I want the second evaluation made cheaper while keeping accuracy to a few units in the last place.

Today each pass of the loop over the two bodies computes zm, takes trig::sin(zm) only to form zf = zm + twoe[b]·sin(zm), and then calls trig::sincos(zf) from scratch. The two angles differ only by dz = twoe[b]·sin(zm), which is bounded by twoe[b]. So the second full reduction and evaluation mostly repeat work already done. My plan is to call trig::sincos(zm) once, which also gives the sine needed for dz. I then get sine and cosine of zf by turning that pair through dz with trig::advance, passing zf itself so a turn too large to rotate is worked out afresh.

Rotation through a small angle keeps absolute error to a few units of 2^-53, but it is not bit-identical to sincos(zf). Where sinzf or scf.c passes through zero, its relative error grows. The trig test should pin down a bound under 3 units over random small turns. It should also show that advance with a larger turn equals sin and cos exactly, and that a zero turn returns the start unchanged. dpper's outputs probably need checking against reference orbits with a tolerance rather than exact equality.